When a program is launched through the spawn call and the user presses Ctrl-Z, only the launched program stops. Our own process keeps running, and if a terminal library in it has a SIGTSTP handler, that handler takes the screen back while the child is still alive underneath. The user ends up with a confused terminal and an orphaned, stopped program. Ctrl-Z should behave the way it does for a shell job: the program and this process stop together and resume together. Whatever SIGTSTP handling the caller had should come back once the program ends.

Right now spawnProgram builds an InterruptsIgnored object before forking. Its constructor sets SIGINT and SIGQUIT to SIG_IGN and keeps the old dispositions in oldInt_ and oldQuit_. The destructor puts them back in the parent. In the child, runChild calls restoreInChild to reinstall the caller's dispositions, then clears the signal mask, and then execs. That is why Ctrl-C goes to the program and not to us. SIGTSTP is never touched, so whatever the caller installed stays active in the parent for the whole wait.

That is where the problem comes from. A curses-style library usually catches SIGTSTP so it can restore the terminal, re-raise the signal and redraw afterwards. With that handler in place during a spawn, Ctrl-Z sends SIGTSTP to the foreground process group. The child stops by default, but our handler runs, repaints or gives up the screen, and we are still sitting in waitpid. What I want is the job-control behaviour of a shell: the whole group stops. So for the duration of the call SIGTSTP should be SIG_DFL in the parent. In the child it should get back whatever the caller had, just as SIGINT and SIGQUIT do. A caught handler becomes default at exec anyway, and an ignored one stays ignored.

I could bolt a third sigaction member onto InterruptsIgnored, but then the name would be wrong and the code would copy the same three lines a third time. I would rather rename the class to SignalsForChild and keep a constexpr table of the three signals next to an array of three saved sigaction structs. A small static set() helper takes the signal and the handler and fills in the old action. A single restore() loops over the table. Both the destructor and the child call restore(), because the work is identical. I size the loop with std::size, which needs <iterator>, and index with std::size_t, which needs <cstddef>. The call site in spawnProgram and the parameter of runChild change to the new type. In the child, restore() still runs before the mask is cleared and before exec, and it still uses only sigaction, which keeps the child to async-signal-safe calls.

Edge cases. If the caller already had SIGTSTP at default, setting and restoring it changes nothing. If the caller ignored SIGTSTP, the parent stops on Ctrl-Z during the call, which is what the job model asks for, and the child inherits the ignore, which is what the caller chose. The object is created before fork, so the failure path where fork returns negative still restores all three through the destructor. The early return on a failed pipe happens before the object exists, so nothing needs restoring there.

Other things to update. The header comment that describes the SIGINT/SIGQUIT contract should also say that SIGTSTP is at default meanwhile, so Ctrl-Z stops both as one job. The test helper CountedSignals should install and count a SIGTSTP handler too.

The test should pin down three things. First, the probe program still sees SIGINT and SIGQUIT not ignored (bits 1 and 2 of SigIgn). Second, while the child runs, the parent catches no SIGTSTP, bit 19. The probe can read that from the parent's /proc status SigCgt line and write it as an extra output line, so the expected line count goes from four to five. Parsing those mask lines is worth a shared helper. Third, after the call, raising SIGINT, SIGQUIT and SIGTSTP each hits the counting handler exactly once, which proves all three dispositions came back.